A modal dialog that sets WM_TRANSIENT_FOR to the root window is transient for its application's whole group of windows, not for one particular window. Today we treat the root as if it were the parent window. Such dialogs should count as having no specific parent, so that window kinds and layers come out right.

Right now TopLevelWindow::transientFor holds whatever WM_TRANSIENT_FOR names. Some clients set it to the root to say the window is transient for their whole group. The classification code is about to decide whether a modal dialog gets the modal-panel layer based on whether transientFor is none. A dialog modal for one window stays an ordinary window of its application. A dialog that is transient for the root would then wrongly look window-modal. I could compare against the root at every consumer, but those consumers do not hold the root. So I normalise once in WindowListQuery by adding a forgetRootTransients step that rewrites m_root to XCB_WINDOW_NONE.

The step has to run in both run() and clients(). In run() it goes before remember(), so what gets remembered is already normalised. I am also updating the field comment to state the new meaning. A test should check that a modal window transient for the root lands in the modal layer, and that one transient for a real window does not.